When a workbook package holds an XML part that is not in UTF-8, the reader should refuse it with a message that names the part and the encoding, such as "p.xml is written in UTF-16, which cannot be read (only UTF-8)", rather than misreading it or calling it damaged. That covers byte-order marks, UTF-16/32 bytes without a mark, and declared encodings like GBK or Shift_JIS. Broken XML should still be reported as damaged. Relationship targets should also resolve to clean paths inside the package. Users need to know why a file fails to open.

The reading path parses each package part through ParseXml, which raises a FormatError that names the part when parsing fails. The parser probably accepts whatever the bytes claim to be, or it fails with a generic "damaged" message. In both cases a user with a UTF-16 part, or a part declared as GBK, is told nothing useful. The rest of the reader assumes UTF-8 text, so it makes more sense to refuse other encodings up front and name them than to transcode a few of them.

I want to decide the encoding from the bytes before the parser runs. A leading FF FE or FE FF is UTF-16 whichever way it is ordered. A '<' followed by a zero byte with no mark could be UTF-16 or UTF-32, and I cannot tell which from so little, so the message says "UTF-16 or UTF-32". Otherwise I read the encoding pseudo-attribute from the XML declaration. Only the declaration counts: an attribute called encoding on an ordinary element, with or without a declaration before it, must be left alone. The name should compare loosely, so "UTF-8" and "utf8" both pass. Any other name, like GBK or Shift_JIS, goes into the message exactly as the file spells it, with single or double quotes and with spaces before "?>". A declaration whose value has no quotes is not well-formed XML, so it should fall through to the usual "p.xml is damaged" message and not be taken as a named encoding. An unclosed element such as "<a>" also stays "damaged".

IsUtf8 sits beside IsKnownEncoding and deserves a few cases of its own. DEL (0x7F) and a valid multibyte character pass. A lone continuation byte 0x80 fails, and so does a three-byte lead with only one continuation byte after it. The truncated case is the one a loose check would most likely miss.

Relationship targets are the other place where package text turns into names, so I am pinning down ResolveTarget at the same time. A relative target resolves against the folder of the source part. ".." climbs one folder. A leading "/" is taken from the package root and is dropped from the result. "./" segments and doubled slashes collapse away. Climbing above the root stops at the root, so "../../a.xml" from "xl/workbook.xml" gives "a.xml" and does not fail or keep the dots. That keeps every target a name that can be looked up among the parts.

The tests should compare full message strings, because the wording is what users read. For the "damaged" cases I only check the prefix, since the parser's detail after it may vary. A small helper that returns the FormatError text, or an empty string when the part parses, keeps each expectation on one line. The encoding check has to run before the document is parsed, so every caller of ParseXml gets the behaviour without any change on their side.